When new readings arrive, writing them to the web stream clients happens right away, before the poll sends its next request. Stalled or slow clients then delay the poll. Handing readings on should cost the poll nothing, even with many slow clients connected.

Today the appended handler on WebFeed queues a single pumpAll through QMetaObject::invokeMethod with Qt::QueuedConnection. It does this only when streams_ is nonzero and pumpQueued_ is not already set. So the writes to every client run as soon as the event loop comes back from the reading's own work. That is probably before the poll has issued its next request, so each client write pushes that request back. I want the hand-on to land while the poll is already waiting for a reply. To get that, I replace the queued call with a single-shot QTimer, pumpTimer_, set to a short kHandOnMs delay. I give it a PreciseTimer type so the delay is not stretched by coarse timer slack.

Batching stays as it was. The timer only starts when streams_ is above zero and it is not already active, so all readings that come in during the window go out in one pumpAll. Because the timer's active state now does the job of the pumpQueued_ flag, I remove the flag and its reset at the top of pumpAll. A test should pin down that a stalled client and 31 slow readers leave the poll's timing close to its timing when it runs alone. In that test the clients should run at lowered priority so they behave like machines elsewhere and do not compete with the program for CPU.